Operators have no way to see what was read earlier in the day. When the same barcode is read twice, nothing says so, and there is no way to get a second copy of a label that jammed or was lost. They need a "今日记录..." entry in the File menu that lists today's reads, marks which ones printed a label, and can reprint a chosen read with the current print settings. A read that repeats an earlier one today should be reported in the status bar and the log, giving the time of the first read.

Today the main window's print-after-read hook returns only a problem string. The window shows that string in the status bar and the log when it is non-empty, and otherwise does nothing. So a successful print and a correctly skipped print look the same. For example, "PC打印条码" may be unticked, or "条码不同才打印" may hold the label back. A list of today's reads needs a "printed" mark per read, so I need a real yes/no from the print path. Parsing the problem text or re-deriving the dialog's rules in the main window would be fragile. Instead the handler will return a small outcome struct holding a printed flag and the problem text. The start-up wiring can fill the flag by comparing the print dialog's label count before and after the call. That count goes up only where PrintLabel actually hands a page to the printer. When the flag is set, the window tells the dispatcher to mark the last read as printed.

Reprinting goes the other way: from a list window back into the print dialog. The main window does not own that dialog; the start-up connects the two through setters. So I add a Reprinter callback in the same style as SetPrintAfterRead and SetPrintDialogOpener. It takes the ASN and short serial and returns why nothing printed, or an empty string when it did. On the dialog side, the reprint has to ignore "条码不同才打印". It should still pick ASN or short serial by the current code mode. The list window is created lazily on first use and kept for the whole run, with a forward-declared class pointer member, so it can follow new reads while it is open.

Duplicates come from the reading side through a new ReadingView override, ShowDuplicateRead. It receives the ASN and the time of the first read as GBK text. It writes "重复读码：… （今日 … 已读过）" to the status bar and the log. closeEvent should also save the reads store next to the records list, to catch a failed write. Whether the dispatcher's mark-last-read and the store's duplicate detection behave as described still needs a look in their own files.

The test should cover the whole flow. Read once with auto-print on and confirm one page. Read the same ASN again with auto-print off and check that the status panel starts with the repeat text and the log contains it. Check that there are two rows, the first printed and the second not printed and flagged duplicate. Then open the menu item, select the second row, press reprint, and confirm that a second page decodes to the ASN and that the row is now marked printed.